Across the production modules, every parameterised query is reopened the same way. The code closes the dataset, sets each named parameter one at a time, and opens it again. That is three statements where one would do, and the pattern is repeated dozens of times. The repetition hides what each call site queries, and it leaves room for a forgotten close or a missed parameter. I want these reopen-with-parameters sites in the item-release code to read as a single intent-revealing call. Behaviour must not change: same queries, same parameter names and values, same results.

Today LiberarItemTalao reopens sqlTalaoLibItem with PEDIDO, ITEM and SETOR, and later sqlSitItem with ped and item. FichaCompletaNoSetor reopens sqlPesqAtuFicha with PROG, FICHA and SETOR. Each does it as close, a chained params().set(...) call, then open. The sibling modules (ProductionOrderChecks, SectorOperations, SectorSequence) are moving to an openWith call that takes the name/value pairs as an initializer list. I want this file to match so the idiom is uniform. A free helper function would also work, but a method on the query object reads more naturally. It also keeps the close–set–open ordering inside the query type rather than at every caller.

The important point is equivalence. openWith has to close first and then set exactly the given parameters before opening. Otherwise a query that is already open from a previous call would keep stale rows. Parameter names must stay exactly as they are, including the lowercase ped and item on sqlSitItem, because binding is presumably by name against the SQL text. The reads that follow are unchanged: isEmpty guards, row().text("LIBERAR_SE"), row().bigint("REG"), SIT_IT, and the totals comparison. Values are std::string here, so the pair type must accept strings without copying surprises. That probably means the helper builds db::Value from them.

Any other class with an identical three-line pattern should eventually be converted, but that is outside this file. A test should reopen the same query twice with different parameter values and confirm that the second result reflects the new values. It should also confirm that a parameter omitted from the list does not leak from the previous call, if the helper is meant to reset them. That last point is worth checking rather than assuming.